Writing out cells is slower than it should be, and most of the cost is per-cell overhead rather than useful output. Before writing a cell, every one of its record numbers is formatted, even those the style never uses. Each run of fixed text between the parts that vary also costs a separate step with a variable-length copy. Cells should be emitted noticeably faster, with output byte-for-byte identical to today. That includes records that are left out when unnumbered, references printed as `$` when unset, and long font names.

Today `Add` compiles a style into a vector of `Step`s. Fixed text becomes `kLiteral` steps, merged while consecutive, and each varying part becomes a hole (`kRecord`, `kRef`, `kText`, `kPlace`). An unnumbered record is skipped by storing a step count in `length` on its `kRecord` step. At emit time the loop first spells all `kRecordsOfCell` numbers into `RecordNumber`s, chained off the previous one. It then walks the steps, doing a fixed-size copy for numbers and a `memcpy` of `length` bytes for each literal.

Two things cost more than they should. Spelling every number up front wastes work when a style refers to only a few records. Alternating literal and hole steps doubles the number of switch dispatches, and each literal copy has a variable length the compiler cannot turn into a few wide moves.

My plan is to fold each literal into the hole before it. A step becomes "a hole, then the fixed text up to the next hole", so `at` and `length` describe the trailing literal and the `kLiteral` kind goes away. Since `length` now means text, the record skip count needs its own field, a `uint16_t skip`. After the switch I copy the trailing literal. When it is at most `kBlock` (32) bytes, I copy exactly `kBlock` bytes from `literals + at` and advance `o` by the true length, so the common case is a constant-size copy. Numbers get written on demand with `PutNumber` straight from `mark[arg]`, where zero means unset. That drops the `RecordNumber` array. I prefer this to keeping the pre-spelt numbers, because the chained spelling only pays off if every number is used. I also need to check that `PutNumber` exists or add it. After that, `RecordNumber` may have no users left.

The fixed-size copy reads and writes past the real text, so I need slack on both sides. For reads, `Add` appends `kBlock` zero bytes to `literals` after the last step, so `at + kBlock` stays inside the string. For writes, `room` starts at `kBlock` instead of 0. The overhang of each block is overwritten by whatever comes next, and the final overhang fits in that extra room. The room reserved per hole must still cover `PutNumber`'s widest output. The old comment said a number's room is more than 16; I'll check that the `kRecord` and `kRef` holes still reserve at least that.

The `literal` lambda now appends to `k.steps.back()` without checking anything, so every piece of fixed text must come after some hole. I'll confirm that the first thing `Add` emits for each record is its `kRecord` hole. A step with an empty literal is fine: it copies a block and advances by zero.

For skipping, `skip` is still `steps.size() - begin - 1`, so `step += skip` lands on the record's last step and the loop's `++` moves past it. I use `continue` rather than `break`, so the skipped record's own trailing literal is not copied. That matches the old behaviour, where the skipped record's literals were separate steps. `uint16_t` limits a record to 65535 steps, which seems ample but is worth an assert. Literals longer than `kBlock`, such as face names up to `LF_FACESIZE`, take the exact-length `memcpy`.

Tests should check that output is identical to the current implementation for styles where every record is unset, every record is set, or a mix, including `$` for unset refs. They should also cover literals of exactly `kBlock` bytes, `kBlock + 1` bytes and zero bytes, long font names, and a cell whose output ends right at the reserved room, to catch overruns.